Keychain calls report their outcome as bare integers taken from one platform's keychain codes, even on Linux, where the Secret Service backend has to translate its errors into those foreign numbers. The codes say nothing to a reader, let any integer pass where a status belongs, and let a switch over them miss a case without warning. Keychain results should instead be a small, closed set of outcomes named for what happened (found, missing, duplicate, locked, cancelled, unavailable, malformed, failed). The in-memory test keychain, the libsecret backend and the lock screen's wording should all speak that set.

Today KeychainStatus is a namespace of qint32 constants carrying platform numbers such as -25300 for a missing item and -25308 for "interaction not allowed". InMemoryKeychain compares m_lookupStatus and m_addStatus against success, answers itemNotFound when keyOf(item) is absent, and answers duplicateItem from add. The libsecret backend maps its GError codes onto these numbers, and keyringAnswer in the lock view relies on a default branch. A typed set lets the compiler check it, and the names can say what actually happened, so "Locked" replaces interactionNotAllowed.

I am replacing the namespace with an enum class: Success, NotFound, Duplicate, Locked, Cancelled, Unavailable, Malformed, Failed. I am not keeping the numeric values behind named constants. Nothing in the Linux path needs them, and authFailed, unimplemented and internalComponent collapse into Failed. In this file the change is mechanical: every comparison and reply moves to the new names. The order of checks in lookup, add and write stays as it is, and so does the wiping of the copied data after the reply returns.

Alongside this, LookupReply, WriteReply, failLookups and failAdds take the enum. keyringAnswer handles every enumerator, and Failed falls through to the generic text, so an enumerator added later draws a compiler warning. setKeyProblem's default becomes Success instead of 0, and statusOf maps to Failed where it used internalComponent. Callers and tests that pass raw integers or the old names probably still need a look. Tests should pin down that a missing item gives NotFound, that a second add gives Duplicate, that failLookups and failAdds give back whatever status they are given, and that write replaces an existing item.